When a build fails some outputs, the carry-over step keeps the earlier copies of those places. A failed place that normalizes to the folder itself, such as "." or "a/..", or one given as an absolute path, is still accepted as a place to keep. Only places strictly inside the folder should count, because the folder itself is never a single output.

Right now `carry_over` normalizes each entry of `rules.failed` and rejects only empty paths and those whose first element is "..". A place that normalizes to "." gets through, and so does an absolute path, since its first element is the root and not "..". The commit side builds these entries with `lexically_relative(staging_)`, so a failed output equal to the staging folder becomes "." and passes its own ".." filter. Keeping "." would mean treating the whole earlier folder as one kept output. I'll reject `normal == "."` and any path that is not relative, and add a comment saying why.

This file also has its own copy of `entry_status`/`entry_exists`. The shared helpers are now declared in the convert header, with default operation names, so I'll delete the local copies. Call sites that pass only a path should then pick up the header versions. I still need to check the include and whether this file's namespace resolves those names. A test should feed "." and "a/.." and an absolute path as failed places and check that none of them is carried over, while a normal inner path still is.